Channel handling across the calibration tool is done with raw characters. Each routine rebuilds the "CHn" name with snprintf and checks for itself whether the key is 1, 2 or 3. Path checks and calibration routines should accept only valid channels and share one naming source. A bad key then cannot reach instrument commands, and the formatting stops being repeated.

Today check_path takes a char and formats "CH%c" into an 8-byte buffer. It then uses that name in the OUTPUT ON, :APPL and OUTPUT OFF commands. check_voltage_path and check_current_path pass the char through unchanged. Nothing here stops a stray key from producing a command for a channel that does not exist. The callers repeat the same snprintf and some do their own range check. assess_voltage_accuracy, for example, only rejects a bad key after the path check has already sent commands.

I'll switch these signatures to the Channel type that the header now includes from link/channel.h. check_path can then take its name straight from channel.name(), and validity is settled once at Channel::from_key. The command text must stay the same: "OUTPUT CHn,ON", then ":APPL CHn,5,2" or ":APPL CHn,3,2", then "OUTPUT CHn,OFF". The parameterised test should build its Channel through from_key and keep asserting that exact PSU stream and the returned result. The header prototypes and every caller move to the same type.